When a toolbar drop-down is opened from the keyboard, it should come up with its first item highlighted, the way a menu bar's drop-down does. Today nothing is highlighted, which makes keyboard navigation awkward. Switching to a neighbouring drop-down with Left/Right should keep working. It must also not break when a command's handler tracks a drop-down of its own.

Right now TToolBar::TrackMenu is the only entry point, and it always tracks the way a mouse click would. The Left/Right switching relies on file-level globals: g_menuHook, g_switchTo and g_dropDown. MenuFilter compares the last selected menu against g_dropDown. If a command's handler tracks another drop-down while one is active, that inner call overwrites the globals. So when control returns, the outer call's state is wrong. Also, if nothing has been selected yet, LastMenuSelect gives no current menu, and the filter treats that as "not in our drop-down".

My plan is to keep TrackMenu for mouse use and add a public TrackMenuByKeyboard beside it. Both go through one private Track(button, byKeyboard). Track probably needs to preselect the first item when byKeyboard is set; that still needs a look. I also want to replace the globals with a per-call RAII filter object. It installs the WH_MSGFILTER hook, points a thread_local state pointer at its own state, and on exit removes the hook and restores the outer pointer. MenuFilter will treat a null current menu as being in the drop-down, so Left/Right work before anything is selected.

Tests should pin down three things. A keyboard-opened drop-down highlights its first item. Left/Right still switch drop-downs, and Right does not switch on an item that opens a submenu. A nested tracking call leaves the outer call's switch result unchanged.